When a disk fills up, saves of data files (tables and staged transfer files) must report the failure clearly and leave the previous file whole, with no stray temporaries. Today every writer handles this on its own through QSaveFile. The handling should be one shared, reliable path.

Right now writeStagedFile builds a QSaveFile on rootPath + stagedName, opens it, writes the data, and commits. If any step fails, it returns "Cannot write %1: %2" using file.errorString(). DataSet's save does the same thing in longer form: an explicit cancelWriting when writeTable fails, then a separate commit check. Each caller deals with partial writes, temporaries, and error text in its own way. On a full disk I want one behaviour that I can rely on, so I am moving both callers to a shared atomic-file helper in platform/file. The transfer code needs the one-shot form, writeFileAtomically(path, data, &why), and the error message keeps its present wording with the reason substituted. The dataset codec then takes the helper's file type in place of QIODevice. writeTable and StreamWriter have to change with it, because the helper's write returns a bool rather than a byte count.

A test should mount a small tmpfs in a private mount namespace and fill it. It should then check that writeStagedFile returns false with an error that mentions ENOSPC, that the old content is unchanged, and that no temporary is left behind. The same should hold for table saves. Machines that cannot unshare or mount should skip the test.